The CDR importer accepts rows whose numbers contradict each other. A record can say it was answered before it started, or ended before it was answered. It can claim more billed seconds than its total duration, or an absurd billsec running past a whole day. Such rows go on to be billed. Rows without a uniqueid/uuid are also never checked for duplicates, so an exact row written twice counts as two calls. Such rows should be refused with a clear message naming the line and the fields at fault. Identical rows without an id should count once.

Right now the Importer row handler calls stampOf on start, answer and end, and secondsOf on duration and billsec. It keeps only answer and billsec. Start, end and duration are parsed purely so their syntax is validated, and then thrown away. Nothing compares them. The duplicate check only runs when layout_.id is inside the row and the field is non-empty. Anything else skips seen_ entirely, so a repeated FreeSWITCH or Asterisk line with a blank id is imported twice.

For ordering, I want to keep the three stamps as std::optional<Stamp> and check them in sequence: start, answer, end. Any of them may be absent, and answer is missing for unanswered calls. So the check should skip missing stamps and compare each present one with the last present one before it. That still catches start > end when answer is empty. Stamp holds date and time as text. Lexicographic comparison via std::tie over date then time works as long as the formats are fixed-width ISO-like, which stampOf presumably enforces. That is worth confirming. I'll put this in a small free function, checkOrder, taking an initializer_list of name/stamp pairs. The error message then names both offending fields with their values, e.g. "время answer … позже времени end …". The pair holds a reference to the optional. That is fine because the locals outlive the call.

For the durations, billsec > duration is impossible, so it becomes a refusal citing both numbers. Separately, billsec above a day (kDaySeconds, 86400) is refused. I'm limiting billsec and not duration because billsec is what gets billed. A huge duration with a sane billsec doesn't distort charges, and billsec ≤ duration already ties them together. Equality is allowed in both checks, which is correct for a call answered instantly.

For duplicates, rather than skipping id-less rows, I'll derive a key. A callId helper returns the id when present. Otherwise it joins every field with a 0x1f separator, prefixed by a NUL byte so a synthesised key can never collide with a real id. The separator keeps "a","bc" distinct from "ab","c". This means an id-less row is a duplicate only when it's byte-identical field by field, which is exactly "the same row written twice". Rows differing in any column stay separate calls. The comment on callId should say this.

Test fixtures need attention. The helper rows currently use fixed start 09:59:50 and end 10:20:00 regardless of answer time. Many of them would now fail ordering, since answers at 11:00 or 12:30 fall after the fixed end. The fixtures must compute start and end from answer, duration and billsec. One Asterisk row has duration 10 and billsec 61, and must become consistent, e.g. duration 70.

Tests should cover several cases. Answer before start is refused, and so is end before answer. Start after end with an empty answer is refused too. Billsec greater than duration is refused, and billsec of exactly a day passes while one second more is refused. Equal stamps are accepted. Two identical rows with an empty uniqueid count as one duplicate, while two id-less rows differing in one field both import. The refusal messages should carry the line number through badLine.